A URL binding today follows redirects without any limit and to any target the server names, including a local file address, and it can wait forever when a server accepts the request but then stops sending. A download must neither loop without end nor be moved off the web, and it must not hang. Wanted: a binding gives up after a bounded number of redirects or on a non-http(s) target, and stops when the line stays silent too long, with a clear result code and readable text. Callers need to set that silence limit, process-wide, through UrlMonSetReceiveTimeout.

Today a stopped binding reports only E_ABORT with "Operation Aborted." when the client calls Abort, which just sets aborted_. The step loop hands waitMs straight to curl_multi_poll, and nothing measures how long the transfer has been quiet, so a stalled server keeps a binding alive with no end. Redirects go through the Redirect path of the binding's decision logic, which probably neither counts hops nor looks at the target's scheme. The header also leaves open what GetBindResult's text means.

I want the abort path to carry a reason. I'll add abortWith(result, text), where the first reason wins, and make the stop report abortResult_ and abortText_. That way a user Abort, an overlong redirect chain and a receive time-out all end through one route. The limit is a process-wide atomic setting, because the bind context has no per-binding option for it. A value of 0 restores the 60 s default rather than meaning "never", so that no binding can wait forever. I check the time-out after curl_multi_perform has run. A client that spent a long time inside a callback then sees data that is already waiting, not a false silence. I also cap the poll at the time left until the deadline. The text names the seconds through secondsText.

For redirects I'll stop at 20 and allow only http and https, comparing the scheme without regard to case. I'll report INET_E_REDIRECT_FAILED, which needs a new HRESULT constant, and stop before any body of the last answer reaches the client. Along the way, Read should skip memcpy when nothing is kept, since the copy count can be zero. The header comments need to state the limits and that the result text is empty on success.

The tests should pin down four cases. A self-redirecting /loop and a redirect to a file address must each end with INET_E_REDIRECT_FAILED, and the client must never see "redirect body". A server that is silent before its answer, and one that stalls after "first", must each end with INET_E_CONNECTION_TIMEOUT and non-empty text. Each time-out test uses a short limit set by a helper that restores the default when the test ends. A gate opened in TearDown releases the stalled handlers.